The four twips/pixel conversion helpers at the end of the screen source file are each written as a single-line function body. This breaks from the multi-line brace style used elsewhere and makes them harder to read and diff. Reformat them to that style without changing behaviour.

Right now pixelsFromTwipsX, pixelsFromTwipsY, twipsFromPixelsX and twipsFromPixelsY each sit on one line, with signature and body together. Each helper asks Screen::instance() for twipsPerPixelX or twipsPerPixelY. Going from twips to pixels, it divides and rounds with std::lround, then casts to int. Going from pixels to twips, it just multiplies. This is purely about formatting. The one-liners probably don't match the house style, which is likely applied by a formatter that puts braces on their own lines. So I'm expanding each helper to open its brace on a new line and put the body on its own line.

The expressions stay exactly as they are. I'm not folding the X and Y variants into a shared helper, even though they mirror each other, because that would turn a layout change into a logic change. The namespace closing comment for orvane::platform stays as it is. No test is needed beyond the existing build and any current conversion tests still passing, since the behaviour is unchanged.